Parameter names in the socket platform layer do not follow the project's naming convention. Elsewhere, parameters are capitalised (Host, Families, Text), but these declarations use lowercase names such as s, address, port and timeoutMs. That makes them look like locals or struct members when reading the code. The wanted outcome is that every parameter in this interface follows the capitalised style. Comments that name a parameter should follow the new names. Behaviour, signatures and all callers should stay exactly as they are. It matters for consistency and easier reading across the codebase.

Today this header declares the socket layer with lowercase parameter names: s for the socket handle, address and port for a connect target, timeoutMs, error, failure, number, text, and so on. Much of the rest of the project capitalises parameters. CheckLiteralFamily takes Host and Families, and Fill takes Text and First. It keeps lowercase for locals like address inside V4Address and for struct members like bytes, family, zone and description. So in this header a reader cannot tell at a glance whether a name is an argument, a local or a field. The fix is purely a renaming of parameters. No type, return value or meaning changes.

Simply capitalising each name does not always work. A parameter called Address would shadow the struct Address in the very signature that uses it, and Family would shadow the enum Family. So I need a different word where capitalising collides with a type. The connect target becomes Target in Connect and StartConnect, and the family argument of OpenSocket becomes AddressFamily. The single-letter s becomes Socket. That is distinct from the system's socket function only by case, which C++ treats as a different name, so there is no clash. WaitFor What and LookUp What read fine, because What names no type. Locals stay lowercase, so V4Address keeps its local address while its parameter becomes NetworkOrder.

Several comments refer to parameters by name, and they have to move with the names or they will point at nothing. Examples are "fills `failure`", "the number of what failed in `error`", "timeoutMs 0 waits without limit", and "connect() to address:port". I will update each to the new spelling so the documentation still lines up with the signature.

C++ does not require a declaration's parameter names to match the definition's. Still, leaving the definitions in their old style would just move the inconsistency. The implementation side should be renamed the same way: the inline helpers that build a sockaddr from an Address and port, the resolver helper that converts sockaddr records, and GetAddresses with its Host, What, Addresses, NoAddress and UnknownName. Those helpers also take an Address and need a non-colliding name, probably Target for the connect side and Result for the converted record. The per-platform definitions of Connect, Wait, WaitConnect, Send, Receive, Peek and the rest still need a look to confirm they get the same treatment. Since the convention is project-wide, other files that use lowercase parameters, such as the front-end option readers and the crypto helpers, should be brought in line in the same pass.

The edge cases are all about accidental shadowing or capture. Inside a renamed function body, every use of the old name must be renamed. Otherwise it will fail to compile, or worse, silently bind to something else in scope. The dangerous case is a lowercase parameter that happened to match a member or a namespace-level name. I also must not touch struct fields such as family and zone. They appear right next to the renamed parameters, as in Target.family, and a careless replace would break them.

There is nothing behavioural to test, so the check is that the code builds cleanly on every platform family, including the Windows branch where WaitConnect is used. The existing tests should then pass unchanged. If the project runs a naming linter, a rule requiring capitalised parameters would pin this down and keep it from regressing.